CArchAddSign can lose someone else's work. It replaces the message only after checking, under a lock, that the name still holds the file the handle read, unchanged. Another writer that skips the lock, or a file system without locks, can still change the file between that check and the replacement, and the change is silently overwritten. A message removed meanwhile can come back. The new version also does not keep the original's owner, group and permission bits. Co-signing should never discard what another writer put under the name, should never resurrect a removed message, and should keep the file's ownership and mode.

Today CArchAddSign writes the co-signed version aside in the message's folder and flushes it. It then checks, under a lock on the original waited for 3 s at most, that the name still leads to the file the handle read, unchanged, and renames the new file over it. The check and the rename are two steps. Co-signers that take the lock are ordered correctly, but any other writer, or any writer at all on a file system without locks, can slip in between them, and the rename then throws its work away. If the message was deleted in that gap, the rename recreates it. The aside file is also created with default attributes, so the result loses the message's owner, group and mode.

The lock alone cannot close this gap, because it only binds writers that cooperate. Instead I want the replacement to be a single step that can be undone. I will exchange the two names atomically, then inspect what came out from under the name. If it is not the file the handle read, or it was written meanwhile, I exchange the names back so the other writer's content stays. The lock remains as the turn-taking rule between co-signers where it exists. The return codes change too. A file system that cannot exchange names, such as NFS or SMB, gives 12 with detail 123 and leaves the message untouched. A missing name gives 142 and nothing is recreated. The aside file starts readable only by its writer. It gets the original's owner, group and mode before the flush, as far as the caller is allowed to set them, since chown may fail for a non-owner.

Tests should cover several cases. Two concurrent co-signers must both end up among the signers. An outside write made between reading and replacing must survive. Deleting the message mid-sign must give 142 and leave no file. The resulting message must keep the original's mode and group.